Choosing where to save files is handled inconsistently. When no folder is configured, Save WAV falls back to the home directory if the Desktop is missing or does not exist. The Documents lookup used for text logs only checks for an empty result. Looking for a free WAV file name has no limit: if every candidate name exists, the search never ends. I want both features to choose folders and free file names the same way, with a limit. Save WAV should report a clear error when no name is free instead of hanging.

Today `defaultCaptureURL` uses a local `cw_desktop_folder`. It returns the injected folder if one is set. Otherwise it returns the Desktop, falling back to home when the Desktop is empty or does not exist. It then loops over serials from 0 with no upper bound, calling `QFileInfo::exists` until a name is free, and it can never return an empty path. The text-log side solves the same two problems separately. `documentsFolder` returns the injected folder, else Documents, else home, and it has no existence check. `newRxTextLogPath` tries suffixes 1 through `kMaxRxTextLogSuffix` (1000) and returns an empty `QString` once all of them are taken. That is two copies of the same idea, and they already differ in behaviour.

I'm moving both into a shared header. `cw_standard_folder` takes the `QStandardPaths` location and the injected override. `cw_first_free_path` takes a folder and a callback that builds a file name from an index, and returns an empty string when it gives up. I chose a callback rather than a single filename pattern because the two naming schemes differ. The WAV name takes a serial starting at 0 and the sample rate, which I copy into a local `rate` before the lambda. The text log wants a suffix starting at 1, so its lambda passes `i + 1`. Each callback converts the index itself, which avoids encoding either numbering inside the helper.

Once the WAV search is bounded, `defaultCaptureURL` can return an empty path. `saveWavClicked` has to check for that and set the error to "every file name for this second is taken" instead of writing to an empty path. Tests should pin down three things. The first WAV name uses serial 0 and the first text log uses suffix 1. An occupied name moves on to the next index. When every candidate is taken, the helper returns empty and Save WAV reports the error without writing a file. I also need to check how the shared folder helper treats a non-existent Documents folder, since that behaviour may change for text logs.